`quen check` needs two fixes. First, its memory use seems to grow with the recording's stated length, so a recording of a few gigabytes, or a sparse file that claims days of audio, may not be checkable at all. The check should report the chunk layout and the verdict for any length while holding little memory, and measure the sound only over a leading stretch that it marks as partial. Second, file names containing control characters are printed raw, which can clear the terminal or split lines. Text output should escape them in a form a shell reads back, and JSON should keep the exact name.

Today, as I understand it, check probably reads a recording whole, up to some limit near 1 GiB, before it measures levels. Memory use therefore follows file size, and past that limit the tool behaves differently. The layout of a WAV file is in its chunk headers, and the verdict (channels, rate, width) is in the format chunk. Neither needs the sample data in memory. Only the level measurement reads samples, so I want it to stream over a bounded prefix (half an hour) and set `levels_partial` when it stops early. This keeps one code path for every size. A simple "skip files above N bytes" rule would lose the layout and the verdict for big files.

To test this I need real-looking huge files without writing gigabytes. A sparse file does it: write the header and 10 s of tone, then `resize_file` to 2 GiB minus one byte, which gives a data length of 0x7FFFFFFF − 44. At 8 kHz mono 16-bit that is about 37 hours of audio, mostly holes of zeros. The expectations follow from the half-hour cap. The data chunk is reported with its full length and not `past_end`, `file_size` equals 0x7FFFFFFF, and trailing silence is 1800 − 10 = 1790 s. The second file is a stereo recording whose data chunk is 0xC0000000 bytes. It is refused for its two channels with the exact cause text, and it still carries `levels_partial`. That shows the refused path also avoids a whole-file read, since it is larger than the old 1 GiB limit.

Peak memory has to belong to the child alone. So I fork, redirect the child's stdout to a file, exec the tool with `--json check`, and collect it with `wait4` to read `ru_maxrss`. That value is in kilobytes on Linux. Using the existing `tool` helper would probably measure a shell plus the tool, or the test process itself. The limits are loose, 64 MiB for the accepted file and 256 MiB for the refused one, so sanitizer builds pass but a whole read of gigabytes would not. This needs `fcntl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<filesystem>`.

For names, the text output of every subcommand must escape control bytes. The test name contains ESC, "[2J" and a newline. Shown bare it clears the screen and breaks the "name: refused" line. I will show it in bash's `$'...'` form: escaping alone is not enough, because the fix line is meant to be pasted. So the fix line must quote both the source name and the derived `-prepared.wav` name that way, and the compression cause line must use the same escapes inside its double quotes. JSON keeps the raw bytes in `path`, since JSON already escapes them and a program reading it needs the exact name.

The test pins this down end to end. There is no ESC byte in the text output. The first line must read exactly `$'a\033[2Jb\n.wav': refused`, followed by the cause and fix lines. I then take the JSON `fix`, drop the leading "quen", prefix the binary, run it under bash, and check that the prepared file exists under the real name with control bytes. A second `prepare` must then fail, and its error must name the target escaped, with the -y hint. `inspect` must escape the name in its "not a data file" error as well. The escaping itself probably sits in a shared text-display helper used by all subcommands, with its own byte-level tests.

Edge cases for that helper are C1 controls and invalid UTF-8. Both should be escaped, while printable UTF-8 passes through unchanged, so ordinary non-ASCII names stay readable. Quoting must also survive a name containing a single quote.